Turning tracking off leaves the card believing it is parked, so the next connection wrongly reports the telescope as parked. Connection should also set the card to the driver's tracking state. The MoveAxis rates should follow the current speed settings, not stale values.

Today the automation layer's SetTracking sends the track-on frame itself and checks for the "6" reply. To turn tracking off, it sends the track-off command plus a zero speed on axis 1. The card remembers track-off as parked, so the next connection reads a false AtPark. I want tracking on and off to live in the core, next to MoveAxis_Core and SetFreeSpeed. Connect can then call them too, and the card follows the driver's Tracking flag. StopTracking sends a zero running speed to both drives instead of track-off. StartTracking raises CoreError when there is no acknowledgement.

The MoveAxis speed table should be filled from SpeedIntVORK in one core place, FillMoveAxisSpeeds, so the rates reflect the current settings. The RA correction speed is absolute, so its sky rate is the difference from V_Guidage_AD. In FreeSpeed mode the table only needs a zero first entry. SetFreeSpeed sends nothing for a zero rate. Its period currently uses 6250000, but the card's time base counts 625000 per second, so that constant needs fixing. Tests should pin the two zero-speed frames on disconnect, the error on a missing reply, and the RA correction difference.